In the class list, the side grid's column shows each remainder class's numbers. For a class of 3 the twelve numbers need more room than the column has. Today the column is widened to fit them, which makes the table scroll sideways. The numbers should instead go on over a second line inside the column's own width, and the row should grow to hold that line. There should be no horizontal scrolling.

The test helper that reports cut-off cell texts also has to judge wrapped cells correctly. Today it would flag a wrapped text as cut off just because the text is wider than the cell on a single line.

The test-support helpers `cellTextCut` and `cellsCutOff` decide whether a cell's text is cut by measuring its single-line width with `horizontalAdvance` and comparing it to `cellTextRoom`. That is right for a grid that never wraps. Once the grid can wrap its texts, a long text that spans two lines is fully visible even though it is wider than the room, so the width check alone would report it as cut off. In a wrapping grid, I want to measure the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap` inside a rect that is as wide as the room and very tall. The text counts as cut if any line is still wider than the room, for example an unbreakable word. It also counts as cut if the lines are taller than the cell's height less one pixel for the grid line. I clamp the room to at least 1 so the rect is never degenerate.

Non-wrapping grids keep the existing width comparison exactly as it is. `cellsCutOff` still uses its cached widths for those grids. In a wrapping grid it defers to `cellTextCut`, passing the same width. The tests should pin down two cases. With wrapping off, the long text is reported as cut. With wrapping on, after the rows are fitted to their texts, nothing is reported, the column keeps its width, and the form shows no horizontal scroll bar.